The table model carries view state: each `Grid` holds column widths and a current cell alongside its text. These travel with the document and survive `clearRecords`, even though they describe only how a table is shown. The document's grid should hold the table's contents and nothing else, and the view should own its own layout and cursor.

Today `Grid` keeps a `widths_` vector, which starts at `kDefaultColumnWidth` for each column, and a `current_` cell that starts at {1, 1}. It has accessors for both. `TableGrid` reaches them through `viewState()`, which returns the session document's grid. That ties presentation to the single copy of the table that is read and saved, and the grid test even pins that a width set before `clearRecords` is kept. I want `Grid` to be plain content: captions, cells, and the reader's unchanged values. So I drop the width and current-cell members, their accessors, and the constant, and the constructor only sizes the cells.

The view then has to hold `columnWidths_` and `currentCell_` itself. It also takes over the default width and the wider caption column. I think the right place to set those is when a read opens the file for this grid's game, not on every refresh. The delegate's check for the current cell has to compare against the view's own member. The grid tests lose their width expectations. The view tests should build the document they start from rather than change a mutable grid behind the view, and they should check that a read gives the caption column its wider width.